The command line can only accept and emit 8-bit Gujarati. `check` takes nothing but roman spellings. Its Gujarati column, along with `show` and `print`, comes out as 8-bit font bytes, which are unreadable without the Gopika face. I want three things. First, `check` should accept words written in Gujarati script. Second, a `translit` command should convert words between the roman scheme and Gujarati. Third, a `--gujarati` option should write 8-bit Gujarati fields as real Unicode when the data set has a byte table.

Today `checkCommand` passes each argument through `Context::text`. Without --raw that function turns UTF-8 into code page 1252 and throws UsageError for any other character, so a Gujarati-script word is simply rejected. Each result row is written with a single `writeLine`, so the gujarati and label fields go out either as raw bytes or as cp1252-to-UTF-8 mojibake. I am adding `Context::word`. Without --raw, when the argument holds Gujarati, it calls `translit::toRoman`, and if the scheme cannot spell the word it throws a UsageError naming the character. Any other input falls back to `text`. I am also adding `writeGujarati`, which decodes through `startup.glyphMap` only when --gujarati was given and a byte table exists, and otherwise behaves like `write`. The point is that the existing byte output stays the default and scripts that parse it do not break.

The header also needs the `gujarati` flag on both Context and Options, a `writeUtf8` helper, and a `translitCommand` declaration. `translit` works on the argument's UTF-8 whether or not --raw is set. A refused word should report its 1-based position and set kError, and the remaining words should still be processed. `show` and `print` use `writeGujarati` too. `show` decodes line by line, because a table match never spans CRLF. Tests should cover check with a Gujarati word, a refused character, translit in both directions, and --gujarati with and without a byte table.